The Mirvesov decoders accept weight text with no digit before the decimal point, such as ".234" or "-.234", in 'D' frames and A12 replies. A scale never shows a weight like that, so such frames should be refused as carrying no number rather than decoded into a weight.

Today ReadSigned turns a leading space in the sign position into '+' and hands the field straight to exchange::ReadNumberField. DecodeA12 also hands its number field straight to ReadNumberField. The grammar in that shared reader probably lets a bare fraction through, so "   .234" and "    -.234" come out as real weights. I would rather not loosen or tighten the shared grammar, because other decoders probably depend on it and that still needs a look. So I am adding a small local check that fails whenever a point or comma sits at the start of the text or follows a non-digit. Both paths run it before ReadNumberField. For A12 it looks at the nine bytes from offset 2, and a failure maps to kWhyNoNumber.

The sign byte is not a digit, so "+.234" is rejected as well. Padding spaces before the point are rejected for the same reason. Well-formed values like "-12.345" are unaffected because a digit always comes before their point. Comma decimals get the same treatment. The tests add a DFrameFieldsByScale case with '+' and "   .234" that every scale refuses. They also add A12Text cases "     .234" and "    -.234", both refused.